The main window, the deletion window, the folder sizer and the platform layer each expose a few hooks and accessors that exist only so tests can look inside or steer them: the row collection, the engine, whether folder sizing is running, the sizer's before-folder hook and stopping flag, the thread-start replacement, and the deletion window's running and can-cancel state. Their names look like ordinary API, so production code could start to depend on them. They should be clearly marked as test-only by name, and every test should use them under those names. Behaviour must not change.

Today `CTrevandWnd` has `Rows()`, which hands out the row collection, and tests use it to `Find` a path, `CountChecked`, `GetCheckedPaths`, `GetList` and `Size`. It also has `Engine()`, through which a test writes straight into `m_mapUnLoadPath`, and `FolderSizesRunning()`, which a removal test reads from inside an overridden `RunDeletion`. `CCandidateSizer` has the static `SetBeforeFolderHook` and `IsStopping`. The platform layer has `ReplaceStartThreadCall`, and the deletion window has `IsRunning` and `CanCancel`. Nothing in their names says they exist only for tests. A reader can't tell them apart from the real interface, and sooner or later someone will reach for `Rows()` or `Engine()` from window logic because it is right there.

I want the names themselves to carry the warning, so I'm giving each of these members the same suffix, `ForTests`, and leaving their bodies alone. I did consider other routes. One is to make the test fixtures friends. Another is to compile the accessors only in test builds. Friends would tie the production headers to the names of test classes. Conditional compilation would mean the tests run against a build that differs from the shipped one. A name suffix is cheap and easy to grep for, and a reviewer can spot it in any caller outside the tests. It keeps one build, and it doesn't stop a test from subclassing the window and reading `FolderSizesRunningForTests()` from a protected override, as the removal test does.

I'm leaving some members alone on purpose. `IsDone`, `RefreshList`, `StopFolderSizes`, `OnDeleteListItem`, `DeleteListItem` and `Close` are called by tests too, but they probably serve real callers, or they are real actions on the window. Renaming them would be wrong. Before I rename the others, I still need to check that none of the old names has a production caller. If `Rows()`, `IsRunning()` or `CanCancel()` turns out to be used by real code, I keep a production accessor for that use instead of sending real code through a test-only name.

The renames have to reach every declaration and definition, and every caller in the test files. That covers the app tests, the sorting tests (the `Checked` and `SelectedPath` helpers, and the click-position lookup through `Find(...)->pRow->GetPos()`), the removal tests with their `SizerHeld` guard that installs the hook and clears it with a null hook, and the deletion tests, including the one that swaps the thread-start call to fail with `ERROR_NOT_ENOUGH_MEMORY`. Where the test-support code restores the original thread-start call, it has to use the new name as well. That still needs a look.

There are a few edge cases to keep intact. The sizer hook is called from the sizing thread and polls the stopping flag until a ten-second deadline, so `IsStoppingForTests` must keep returning the same live state. The `PumpUntil` lambda that waits for a row to disappear after `DeleteListItem` posts from another thread still reads the row collection on the UI thread. A rename doesn't touch either of these.

For testing, the point is that behaviour stays the same. The existing suites are the check: ticks and order surviving a reload, select-all, row removal, sorting that keeps ticks and selection, sizing stopped before deletion and started again afterwards, and the deletion window's states, including the worker failing to start. They should pass unchanged apart from the new names. A simple search for `ForTests` outside the test sources, expected to find only the declarations, would show the names are doing their job.